Exporting a track from the desk editor assumes there is always a track object. If the editor hands over an empty track handle, the environment's export entry dereferences it and the app crashes. An export with no track should simply do nothing. A real track should stay valid for as long as the export flow runs.

Right now `environment.exportTrack` in `deskEnvironment` dereferences the `std::shared_ptr<DeskTrack>` straight away and returns whatever task `exportTrackAs` gives back. Nothing checks for null, so an empty handle is undefined behaviour. The shared pointer is also only a parameter of the lambda, and it is released once the lambda returns the task. If `exportTrackAs` keeps a reference to the track past its first suspension rather than copying it right away, that reference probably dangles. The old comment says the export works on a copy, but I would rather not depend on that.

I'll put a small coroutine in an anonymous namespace. It takes the shared pointer by value, `co_return`s when it is null, and otherwise awaits `exportTrackAs` on `*track`. Because the pointer lives in the coroutine frame, the track outlives the whole export. The lambda keeps its signature, so the editor and the test fakes for `exportTrack` need no changes. A test could pin down that calling the real `exportTrack` with a null track finishes without error and opens no dialog, and that a non-null track still exports with the given semitones and tempo.